When the archiver exits with a failure code, the error message shows the whole of its output: program name, version, copyright, machine and locale lines, and blank lines. The real reason is buried under that banner. The message should show only what the archiver said went wrong, namely its error lines when it printed any, so the operator can read the cause at a glance.

Today `roda`, on `processo::Fim::Terminou`, builds the error from the program name, "terminou com código" and the exit code, then appends `QString::fromUtf8(r.saida).trimmed()`. That means everything 7-Zip printed, its banner included, reaches the operator. Callers elsewhere now seem to pass this text on as the detail of an unreadable-archive refusal, so a message that is mostly banner hurts more than before.

I'll add a small helper that splits the UTF-8 output on '\n' and trims each line. It drops empty lines, lines starting with "7-Zip", lines containing "Copyright" and lines containing "locale=". It also collects the lines that contain "ERROR". If any exist it returns only those. Otherwise it returns the remaining lines, so a failure that prints no ERROR line still shows something. Trimming each line also removes stray '\r'. I'm matching on these substrings rather than skipping a fixed number of header lines because the banner's length varies between versions and platforms. The header line with the exit code stays as it is. A test should feed output made of banner plus an ERROR line and expect only the ERROR line. A second test should feed output with no ERROR line and expect the non-banner lines joined by '\n'.